The recording test device keeps its own copy of the render state, the scene flag, the present parameters and the list of default-pool textures, and it runs its own versions of the scene, clear and Get/Set rules. The OpenGL device already leaves that work to a shared checked base. Because there are two copies, the test back-end can drift from the real one, and the same rules get tested twice. The recording device should keep only what is its own: it records every call with its arguments and answers with injected failures. The state and the validation should be the same ones the real device uses.

Right now RecordingDevice derives straight from Device. It holds a DeviceState, params_, in_scene_ and a vector of weak default textures, and it exposes State(), Params() and InScene(). Its Reset records the call, bumps reset_count_, rejects a null params, and then presumably rebuilds the state itself. So it duplicates the checks the shared CheckedDevice base does for the OpenGL device, and any change to those rules has to be made in two places.

I will derive from CheckedDevice and fill its hooks. lost() stays as it is, reading control_->cooperative_level, and only gains override. clear and present become no-ops that return Ok. owns() uses dynamic_cast on the Recording* resource types. The make_* factories set each resource's id from control_->next_resource_id and attach a lock gate, so LockRect, LockVertexBuffer and LockIndexBuffer can still be made to fail. The constructor calls Restart(params) where it used to call ResetToDefaults by hand. Reset records first, counts the reset, and then hands off to CheckedDevice::Reset. A rebuild override is declared too. I also want a second record overload that takes a prebuilt Call, for calls whose arguments are more than a list of doubles. Unlike the name-and-args version, that overload does not notify control_->observer. I still need to check whether that difference matters. I am deliberately not keeping the mirrored state in this class with the base handling only the checks, because that would bring back exactly the split I am trying to remove. The public State(), Params() and InScene() accessors go away from this class. Callers probably get them from the base, and that still needs a look.

In the tests, the Get-returns-what-Set-stored case and the scene and clear rules case for the recording device now test the shared base. They belong with that base's own tests, so I will drop them here. Some assertions in the render tests also move: default states after Reset, locking a default texture after Reset, and refusing an out-of-range index. The recording tests should still check call order and arguments, check that injected failures come back in place of the real answer, and check that a failed Reset does not reach the base.